A message sent just as a connection drops can survive into the next connection. Today the outgoing queue is shared across reconnects. A sender that checked the socket was connected, but lost the race with a close and a reopen, still enqueues its bytes, and they go out on the new connection. Each queued message should belong to exactly one connection. A send that races a close should be reported as failed rather than leaking into the next session.

Right now MessageQueue::push always appends. Nothing ties the queue to a particular connection. Socket::send tests isConnected(), tries sendNow, and if that fails it pushes the framed bytes. Between the test and the push, the I/O thread can close the socket and open a new one. clear() alone cannot help, because a push that lands after the clear survives it. So the queue needs to know which connection it serves, and it must refuse pushes for any other.

I'll keep a session counter in the queue: odd while open, even while closed. It changes only under mutex_, but it is atomic so readers need no lock. open() clears the queue and moves to the next odd value. close() drops the messages and moves to the next even value. push returns bool and refuses when the queue is closed. A second form takes the session the caller read earlier and accepts only if that session is still the current one. Socket::send must read session() before checking isConnected(). Then a close or reopen after the check makes the push fail, and send posts SEND_FAILED. A plain closed flag would not catch a close followed by a reopen, which is why I want a counter rather than a flag. The I/O thread probably needs to call open() before marking the socket connected and close() on disconnect; I still need to check those call sites. clear() keeps the queue open. I'll pull the counter resets into a shared helper so clear, open and close stay in step.

Tests should cover these cases: a push before open is refused; a push with a stale session is refused after a close and reopen; the counters are zero after close; and clear leaves pushes accepted.